After Md5Lanes computes several MD5 digests at once, the compiler may vectorise the final copy of each lane's state into the digest outputs. It can then spill a whole digest into a stack slot that the function never wipes. Those digests can be page keys, so no copy of them should stay behind on the stack. Digests and results must stay the same.

Md5Lanes lays each lane's input out in a block, runs md5Block over the Lanes state, and then copies the result out. For each lane it writes the four state words in little-endian order with port::putLe32. Afterwards it wipes the block with OPENSSL_cleanse, because the inputs can hold file-key bytes and the digests can be page keys. The copy loop is the weak spot. When vectorised, the compiler can gather one lane's four words into a single register, and it is free to spill that register to a stack slot. The cleanse never touches that slot, so a page key could be left there.

I will move the copy into a small function and mark it noinline and optimize("no-tree-vectorize"). The words then go straight from the state into the digests one at a time, and the loop cannot be folded back into the caller and vectorised there. Wiping the stack after the copy would not work, because the spill slot's location is up to the compiler. The output bytes do not change, including when count is below the full lane width. A test should check that the digests still match the usual MD5 for several counts.